The lossless JPEG decoder's tests only check streams that our own writer produces, so a bug shared by our encoder and decoder would never be caught. We want the decoder checked against streams from an independent encoder, compared sample-for-sample with the source images. The streams should cover predictors 1 to 7 at 12 bits, point transforms, 12-bit content in 16-bit frames, 8-bit gray, RGB whose component identifiers start at 0, and 16-bit data. Separately, the single-line `if` in the bad-header test should get braces.

Right now the suite has a round-trip test, JpeglRoundTrip, that encodes and then decodes with our own code, plus hand-built bad headers. That proves the decoder agrees with our writer, not that it follows the standard. If both sides misread something like predictor 5–7 arithmetic, the point-transform shift or component identifiers that start at 0, the round trip still passes. I need streams from somewhere else, together with the raw images they came from.

The plan is a script in the data directory that writes PGM/PPM sources and lossless JPEG streams made by another encoder. The test reads both from JPEGL_TEST_DATA. I want to compare against the source image itself, not a stored decoded output, so the ground truth is the original pixels and doesn't depend on any decoder. That means the test needs a small binary PNM reader. It handles P5 and P6. It takes the bit depth from maxval by growing bits until (1<<bits)-1 reaches maxval. Samples are one byte each when maxval is 255 or less, otherwise two bytes big-endian. It returns an empty Pnm when the magic is wrong or the stream fails, so ASSERT_FALSE on the empty samples reports the file name.

Each case is a Fixture with four fields: the stream, the source, the frame precision and the point transform. Precision has to be separate from the source depth because two cases put 12-bit content in a 16-bit frame, and then img.precision should be 16. The expected sample is the source value shifted right by the point transform and back left. That matches what the decoder returns after undoing Pt, with the low bits zeroed. I'm assuming the decoder's samples are left-shifted back to full scale; the existing round-trip tests probably settle that, and I'll confirm. The test also checks img.pixels against Scale(expect, precision), reusing the helper the round-trip test already uses. That catches mistakes in the display scaling for 16-bit frames as well as in the raw samples.

The test counts mismatches instead of stopping at the first one. A broken predictor would otherwise flood the output, and one count for samples and one for pixels is enough to diagnose. I call jpegl_decode_mem with the trailing true argument, as the round-trip path seems to, so samples are kept. IsLosslessJpeg must accept every fixture, which also covers the SOF3 detection on foreign streams. Dimensions, component count, precision and sample-vector size are checked with ASSERT first, so indexing img.samples is bounded by src.samples.size().

The parameter names come from the stream file name with the extension removed, which gives valid gtest names like g12_sv4_pt3. A PrintTo for Fixture prints just the stream name, so failure messages stay readable instead of showing raw struct bytes. The fixture files and the generator script have to be committed next to the existing test data. The build also has to define JPEGL_TEST_DATA for this target, if it doesn't already; I still need to check.

Unrelated but small: in BadHeadersAreRefused the EXPECT_EQ inside an if has no braces. gtest assertion macros expand into if/else constructs, so the unbraced form can trigger dangling-else warnings. Adding braces doesn't change behavior.